Today, when the page calls the "loadfile" command, the call answers as soon as mpv accepts it. The page cannot tell whether the file actually loaded, or why it didn't, for example a missing file, an unreadable one or one that is not media. The call should instead answer only once the file has loaded, and it should be rejected with libmpv's reason when loading fails. That way the page can read properties like duration right away, or show a real error.

Right now MpvSession::drain_events walks the event queue and keeps only MPV_EVENT_PROPERTY_CHANGE payloads. Start-file, file-loaded and end-file events are dropped, so nothing ties a loadfile call to its outcome. To pair them I need the playlist entry id. I'll run loadfile through mpv_command_ret and read playlist_entry_id from the result map, falling back to 0 when it is missing. Then drain_events returns both the property changes and a list of load outcomes. FILE_LOADED carries no entry id, so I remember the id from the last START_FILE in a drain-side member. END_FILE carries its own id. It counts as an error only when the reason is MPV_END_FILE_REASON_ERROR, so a file replaced before it loads counts as loaded.

In the plugin, an outcome can arrive before the call registers its wait, so outcomes get remembered too, within a small bound. Only the first outcome per entry counts. Stopping the player should resolve any pending loads. Since matching by entry is easier with one file at a time, I'll restrict the load flags to "replace". The test should cover a good clip resolving with duration readable, a missing file rejecting with libmpv's loading-failed text, and a non-media file rejecting too.